When the mouse is over a module's control and none of its fields use the wheel, turning the wheel does nothing. The shell's list of modules should scroll instead, as it does everywhere else. Today a module can trap the pointer's scrolling, which feels broken.

Right now ModuleServer::eventFilter only cares about mouse presses, which hand the keyboard to the module's window, and Tab leaving the control's last field. A wheel turn that no field accepts propagates up to window_, and nothing happens there. The shell's scroll area is in another process, so the event cannot reach it by normal Qt propagation. It has to cross the channel. I'll catch QEvent::Wheel only when it arrives at window_ itself. By then every child had its chance and declined, so scrollable fields inside the control keep working. I send the angleDelta as x and y in a new ModuleMessage::Kind::Wheel and consume the event.

The protocol needs the new kind, with LastKind moved to it so the message isn't rejected. ModuleProcess::received must turn it into a WheelNotTaken signal for the shell's scroll area to act on. The shell side still needs a look to confirm it scrolls from that signal. A test should show two things. A wheel over a plain label reaches the shell with the same delta, horizontal included. A wheel over a scrollable field stays in the module.